In the archive search pane, opening a hit falls short in two ways. A keyboard Return opens the hit, but a mouse click on a hit row does not reliably open it. And when a hit does open, the tab gets only the topic id, title and comment number: the topic's stored comment count and posting time arrive as zero and empty. So the tab starts without information the archive already holds. Clicking anywhere on a hit or group heading should open it, and the opened tab should receive the stored comment count and posting time along with the title.

Each result row in `_rebuild` is a `QListWidgetItem` with a rich-text `QLabel` on top, for both the group heading and each hit. The item stores `TopicRole`, `NumberRole` and `TitleRole`, and `_open` passes those three to the `OpenHit` callback. The worker's topic query reads only the title and `last_viewed_at`. So the caller that builds the search screen has to wrap `openAt` in a lambda that passes 0 and an empty string for count and posting time. The clicks probably fail because the labels sit over the rows and take the mouse press, so the list's viewport never sees it.

For clicks, I'll make each label transparent for mouse events, headings and hits alike, so presses fall through to the row. That is simpler than filtering label events or re-routing them to the list, and the labels need no interaction of their own. For the metadata, the worker's topic query will also read `comment_count` and `posted_at` into each group. I'll store them on every item under two new roles, `CountRole` and `PostedRole`, and `_open` will pass them through. Storing them per item rather than looking them up again at open time keeps `_open` free of any index access. Hits share their group's values.

`OpenHit` widens to five arguments, with the comment number still last, so the search screen can hand `openAt` over directly and drop the zero-filling lambda. The existing pane test's lambda must take the new signature. The test should also click the centre of a hit row's `visualItemRect` on the viewport, and check that a second open happens with that hit's comment number. That pins down that the label no longer blocks the click.